When a spectrum run is refused at set-up, for example because the incident energy is out of range, a "Setup Error" box appears. After it is dismissed, the main window has already slid to the status view, but the keyboard may not land there. Keys can go unanswered and Escape may not end the program. The keyboard should end up in the visible status view.

Clicking IDC_RUN_SPECTRUM_SIMULATION in the spectrum view starts a run. When set-up rejects it, a modal box with the caption "Setup Error" comes up and the worker never starts. Judging by how the new test is written, the main window slides from the spectrum view to the status view during that exchange. When the box closes, Windows probably returns focus to whatever had it before, which is the Run button. That button now sits in a view that is hidden, or at least not current, so keys go nowhere. The fix probably has to give focus to the current view once the box returns, or whenever the view changes, instead of relying on the owner window's saved focus. That fits the existing GreyedControlTest approach of giving the keyboard to a shown control.

The test should use a setting that set-up rejects; an incident energy of 1000.5 keV is the case I check here. It should answer the box with DialogAnswerer and check that the caption is "Setup Error". Then it should confirm that worker->everStarted stays false, that getCurrentView() is kStatusView, that GetFocus() is a child of the status view, and that keys are answered and Escape still ends the program.